The bud drawing tests sit under a fixture called `Buds_`. The trailing underscore makes the name read like a placeholder, and it looks out of place next to the other fixtures in the file, such as `Draw`. When one of these tests fails, the report shows something like `Buds_.StraightStalkBand`, which is unclear and reads as a typo. I want this fixture renamed to a clear descriptive name that says it covers the bud drawing layer, and every test using it updated to match. Test behaviour should not change in any way.

The "buds" section of the test file defines a fixture class `Buds_` that derives from `Draw`. Its `SetUp` first calls `Draw::SetUp()`. Several `TEST_F` cases hang off it: ReturnsTheLastSpiderHomeInView, PollenMarkerOrValueLabel, StraightStalkBand, ZigzagStrokes, SnapperShowsItsSecondFrameOnlyWhenReleased and DropperStemTilesReachTheGroundLine. Why the underscore was added is unclear. It is probably there to avoid clashing with some other `Buds` identifier. Whatever the reason, it gives an awkward suite name in test output and in gtest filters.

I am choosing `BudLayer` as the new name. It describes what these tests cover: the bud-drawing layer on top of the base `Draw` fixture. It has no trailing punctuation. I considered plain `Buds`, but that risks the very clash the underscore may have been avoiding. It also says less about the fixture's role. A name that does not collide with likely type or variable names in the project is the safer choice.

The change itself is mechanical. I rename the class declaration and change the first argument of every `TEST_F` in this section that uses the fixture. The class body, `SetUp`, the helpers it provides and the test bodies all stay as they are. That includes the font surface swap in PollenMarkerOrValueLabel and the tall-surface case in ZigzagStrokes. I still need to check a few other places for the old name: any `TEST_F` after the dropper test that uses `Buds_`, any other file or test filter that mentions `Buds_`, and any CI configuration that selects tests by suite name. A leftover `TEST_F(Buds_, ...)` would fail to compile, so the build itself will catch misses within this translation unit. Filters in scripts will not be caught that way, so they need a separate search. I also need to confirm that `BudLayer` is not already used as a type in the project, because gtest builds class names from the suite and test names.

No new test is needed. The bar is that the same set of tests compiles and passes under the new suite name, with the same count as before. Listing the tests with gtest's list option should show `BudLayer.*` entries and no `Buds_` entries.